Synchronising a project can quietly wipe most of its target folder. A bad check or a mass rename of sources deletes nearly everything there, and unattended runs do it with nobody watching. I want the run to stop and ask first in that case, and to hold those deletions back with a stated reason when nobody can be asked. The CLI should also let the user allow it or set a fixed cap. Two related fixes: actions that failed should be tried again on the next run, and a renamed file should be moved on the target rather than copied again and deleted.

Today the plan is built only from the statuses of `state.WorkingFiles`. Deleted files get SyncDelete, changed ones SyncModified, new ones SyncNew and unchanged ones SyncAllNew. The only thing holding deletions back is the options about an incomplete check or an empty source. Nothing looks at how large the set of deletions is. A failure in one run leaves no trace for the next, because an unchanged file whose copy failed is not planned again. A renamed file turns into a full copy under the new name plus a deletion under the old one.

For the guard I want a policy on SyncPlanOptions, not a plain boolean. There are three real cases. An interactive run marks the plan and lets whoever runs it ask. An unattended run has nobody to ask, so the plan withholds every deletion and gives the cause. An explicit override allows it. The default stays Ask. The guard trips above a minimum count of ten deletions, and only when those deletions are also more than half the files the target holds from the project. That way small projects and routine clean-ups are left alone. An optional `max_deletions` lets a user set an absolute cap that ignores the share. Withholding only marks deletions that are not already refused, so their earlier reasons survive. The cause text is built by one function so the CLI and GUI report the same words.

The pending actions come from `state.record.PendingSync` and are added only where the rules planned nothing for that file. A failed deletion is retried only if SyncDelete is on and the file is still gone. A failed copy is retried only if a copying rule is on and the file is still unchanged with the same size and CRC. Otherwise the file follows the rules like any other. Move pairing matches a new file to a deleted file of equal size and CRC. It works one to one, in list order, and skips empty files and actions already refused, and the executor still verifies the bytes before it renames. I should check whether moves count towards the guard. The planner probably pairs moves before counting, so a rename of everything does not trip it.

Other parts have to follow. SyncCollection needs the mass-deletion mark and move fields. The executor needs a Move outcome. The CLI needs flags and must print moves. The GUI has to choose Withhold when unattended and keep its pending list up to date. Tests should pin down the boundaries: exactly ten deletions does not trip, and exactly half of the files does not trip. They should also cover the cap overriding the share, already-refused deletions keeping their reason, pairing with duplicate CRCs, and a pending copy being dropped once its file has changed.